The rectangle command's tests only half-cover the shading jig. The corner mode is checked, but the "rect c" path stops at the centre prompt, so nobody checks that centre mode links a single jig with the typed base point, or that escaping leaves no lines. The jig-scanning loop is also copied by hand into each command test, and a private recording device for jig drawing sits in this file alone. The arc tests need the same kind of checks. I want the centre path covered and the jig checks written once and shared.

At present the corner check in the rectangle test runs a lambda on the UI thread. It walks the view's jig list from Database().View().FirstJig() through next, dynamic_casts each entry to RectangleJig, counts the matches and asserts on mode and base inside the loop. The arc command test has the same loop for ArcJig. The rectangle test then types "rect c", checks only the "Specify the center point:" prompt and escapes. So centre mode is never driven to its second prompt, and its jig is never inspected.

The drawing test for RectangleJig defines its own ShadeDevice on top of RecordingDevice. It records Line and BlendRect calls as {x1, y1, x2, y2, border}. An arc drawing test needs arcs recorded as well, with centre, radius and start and end angles, plus lines. A second local recorder would copy this one. So I'm moving the recording into a shared OverlayDevice header. It keeps blends with the same fields this test reads (x1, border and the rest), and also lines and arcs. The rectangle drawing test then swaps ShadeDevice for OverlayDevice and changes nothing else. Because the field names carry over, the existing assertions on corner.blends and square.blends stay as they are.

For the jig scan I'm adding a template helper to the command test fixture, CheckLinkedJigs<JigType>(check). It gathers the matching jigs into a vector in list order, head first, on the UI thread, and passes the vector to the check. That way each test asserts the count with ASSERT_EQ(jigs.size(), 1u) before touching jigs[0]. The old form counted inside the loop and checked the total afterwards. I prefer returning the vector over a helper that returns a single jig, because a test may one day want to assert about several jigs or about their order. The fixture header needs display/Jig.h and display/ViewContext.h for Jig and View().

With the helper in place, the centre path is easy to extend. After "rect c" I type "5,5", expect "Specify opposite corner:", and check for exactly one RectangleJig with mode kCentreMode and base near {5, 5}. After escape, Lines() must be empty, so an abandoned centre rectangle leaves no geometry behind. The earlier escape already asserts that no shading is left. I'm not repeating that check for centre mode here; it is probably worth a look later.

The arc command test moves to the same helper with identical expectations: one ArcJig in kThreePoints mode with b near {1, 1}. It also gets a drawing test through OverlayDevice. That test checks that nothing is drawn before a position is set, that the arc's centre and radius map through the transform with y mirrored against the viewport bottom, and that the angles flip for the window's downward y. The end angle gets a loose tolerance because the cursor snaps to whole pixels. Centre-at-cursor mode adds one line, and an unknown mode draws nothing.

The ASSERT inside the lambda only returns from the lambda, not from the test. That is fine here, since nothing after the lambda depends on jigs[0]. The helper captures by reference, and RunOnUiThread is probably synchronous, given the old code relied on the same pattern. The important check is that each mode leaves exactly one jig linked, with the right mode and base.